Nothing currently checks that a project file gives back exactly the texts that were saved in it. The arena script, the description and the map path can hold almost anything: quote marks of every kind, runs of three quotes, tabs, lone carriage returns, backslashes, control characters, non-ASCII letters and emoji, or nothing at all. Any of these could be mangled on the way out or back without anyone noticing. I want each of them pinned to come back unchanged, on Linux and on Windows alike. The only exception is that CR LF pairs read back as plain line breaks. I also want a name that is not UTF-8 to be refused with a clear message rather than written out broken.

The project file tests here cover which projects are refused: relative paths that lead out of the folder, links that escape or stay inside. Nothing covers the texts themselves. A project holds a map path, fields that include a free-form description, and the arena script. I will add a table-driven test over `forEachCase`. For each case it builds a full `Project`, writes it with `projectFileText`, reads it back with `parseProjectFile`, and requires equality with the original. It also requires that `unknownKeys` comes back empty, so no fragment of an escaped text gets read as a stray key.

The cases are chosen around whatever quoting the file format uses: a plain script, a leading line break, triple single and double quotes, tabs with a lone CR and backslashes (including a trailing one), bytes 0x01, 0x7f and ESC, multi-byte UTF-8 up to a four-byte emoji, and empty texts. The map path carries an apostrophe and double quotes too. The script and the description vary per case, and the map stays fixed. One deliberate asymmetry needs stating in the test: only CR LF pairs count as line breaks, so a lone CR must survive. Before comparing, I strip the CR from each CR LF in the expected script rather than loosening the comparison. That keeps the lone-CR case strict.

The paths need care. "/work/p.cwproj" is not absolute on Windows, and project paths are probably resolved against the project's own location, so a bare string would behave differently per system. I pass both through `std::filesystem::absolute`, going through `fileSystemPath` and `utf8Path` from io/PathText.h so the UTF-8 text survives the round trip into a native path. On Windows this picks up the current drive. The test then means the same thing everywhere, and I need `<filesystem>` for it.

I will add a second test for the refusal. A map path holding a raw 0xE9 byte is not UTF-8, and saving it must throw `ProjectFileError` with exactly "the map path is not UTF-8 text, which a project file cannot hold". Pinning the text matters because it is what the user sees. While touching the includes, I will also put MediaFiles after GameFiles so they stay in order.